The logger simulator can already damage individual answers (an extra or missing byte, a bad checksum, a non-data record), but the harsher faults are all-or-nothing. `--zero-frames` zeroes every record answer, and `--silent-after` stops answering for good. I also cannot split an answer across a pause, or make the device vanish mid-readout. I want these faults aimed at one chosen answer, the same way the existing WHAT options are: a zeroed frame, a dropped answer, and an answer sent in two halves with a configurable pause. I also want to be able to hang up at a chosen position. Without these, the reader's recovery paths for such faults go untested.

Today four options take a WHAT and feed it to `ParseTarget`: `--extra-byte`, `--missing-byte`, `--bad-checksum` and `--non-data`. `ParseOptions` picks the matching `FaultTarget` member with a chained ternary, and the last branch falls through to `badChecksum`. `Answer` then consults `Targets(target, kind, position)` for each fault while it builds and sends the bytes. The coarse faults live elsewhere. `zeroFrames` is a plain bool for every record answer, and `silentAfter` is checked in `AnswerRecord` and suppresses everything from that position on. Neither can express "this one answer" or "pull the plug here".

The three new targeted faults fit the existing `FaultTarget` machinery, so they get `zeroFrame`, `noAnswer` and `pauseIn` members in `SimOptions`. A fourth ternary arm would make the chain unreadable, and a mistake in its fallback would silently aim a fault at the wrong target. So I replace it with a small name-to-member table, looked up by a helper that returns null for unknown names. The `else if` can then bind the pointer directly. Both `--pause-ms` and `--hang-up-at` are plain numbers and go into the existing `NumberOption` table. `--pause-ms` takes 0 to 60000 and defaults to 50 in `SetDefaults`. `--hang-up-at` takes 0 to 70000, like the other positions, and defaults to -1 for never.

Inside `Answer`, order matters. `noAnswer` returns after `answersAt[position]` is incremented, so the request is still counted as having been answered at that position. That seems right for a dropped reply. `zeroFrame` applies only when count equals `SimRecordSize`, and it comes right after the copy, so later faults still act on the zeroed frame. A zeroed record also targeted by `--non-data` gets its type bits set and is resealed. The pause split happens last, after the delay and after any missing or extra byte. I halve whatever count is left and send the remainder after `pauseMs`.

The split has edge cases. For a one-byte answer, half is 0. That sends an empty first transmit, then the pause, then the byte, which amounts to an extra delay. I need to check that `Transmit` with zero bytes is harmless. When count has dropped to 0, half is also 0 and no second transmit happens.

The hang-up belongs in `AnswerRecord` rather than in `Answer`, because it is tied to a memory position and not to a kind of reply. It comes after the range check and the `silentAfter` check. That means a position beyond memory, or one at or after `silentAfter`, never triggers it. That precedence is worth stating in the usage text. I set `stopRequested` and return without counting the answer. I am relying on the main loop to close the terminal and exit when it sees that flag, and I should confirm it does so promptly, without answering anything further. The usage text gets all five options.

Tests should pin down several things. `--zero-frame` zeroes exactly the targeted record, while its neighbours stay intact. `--no-answer` produces silence for that answer only, and the next request is served normally. `--pause-in` delivers the full bytes in two pieces separated by roughly `--pause-ms`. `--hang-up-at I` serves positions below I and then closes the terminal. Finally, an unknown option still fails parsing now that the lookup returns null.